The starter data kit cannot yet ship platinum products or platinum vendor goods that players would recognise. Every item template it writes comes out with an empty description and no icon. The store and the platinum vendor need items that carry a real name, a short description and an icon, so the shop pages have something meaningful to display for each item.

Right now makeItemTemplate writes a version "0015" ITEM form. It writes the name, then a single loop that puts empty strings into "description", "Detailed Description", "Icon", "equipped ability" and "equipped ability effect". After that it writes level 1 and class 0. The only varying inputs are the name, slots and wearables, so the description and icon can never be set. The store side now wants four item templates (two platinum products and two vendor items), each with its own description and the default icon.

I'll add description and icon parameters to makeItemTemplate and default them to "" in the header. That way existing callers such as makeDefaultItemTemplate keep writing the same empty strings. The loop gets split so description and icon are written explicitly, while "Detailed Description" and the two ability strings stay empty, in the same order as before. That order matters, because the field sequence is the chunk format. I'll also add a small makeDescribedItemTemplate(name, description, icon) with no slots or wearables, so the store code doesn't have to pass empty vectors. I prefer this to copying the template writer into StoreKitFiles, since the 0015 layout then lives in one place. A test should check that a described item writes the description and icon in their positions. It should also check that the default item's output is unchanged byte for byte.